The keychain store layer currently speaks Security framework OSStatus codes directly and includes the public Security header. We want the store to report its own internal outcome codes instead. The public services (SecKeychainCreate, SecKeychainDelete, item add/find/read) must still return the same OSStatus values to callers.

Today keychainCreate and keychainDelete take whatever the store's createKeychain and deleteKeychain return and treat it as an OSStatus. They compare it with errSecSuccess before building the shared OpaqueSecKeychain or marking the handle deleted, and then pass it back to the caller. The Store interface is moving to its own Status enum, with values like Status::ok, Status::keychainExists and Status::noKeychain, and its header stops including the Security header. So these calls no longer yield an OSStatus. I convert at the boundary with platformStatus, the same way the item services do for find, read and add. The rest of each function can then keep comparing against errSecSuccess.

I could have switched these functions to compare against Status::ok and translate only on return. Converting right away keeps one vocabulary inside the services layer. The early errSecInvalidKeychain and errSecNoSuchKeychain checks stay as they are, since they never reach the store. Tests should confirm that the mapping keeps the old codes. Creating over an existing path should still give errSecDuplicateKeychain, and a successful delete should still set deleted.